The zone list that putzone builds for a request keeps a separate size field in the request context. That field just repeats what the tracked pool already knows about the list's block. It should go away, and the list should still grow geometrically. The test should still prove that thousands of scored headers take linear, not quadratic, memory.

Today putzone records ctx->block_zones_size when it first copies a zone into the list. It checks the needed length against that field, and when the list runs short it grows to max(need, 2 * size). The tracked pool already knows each block's real size, so the field is duplicated state and can drift. I will instead ask the pool whether the list's block can take one byte at offset need - 1. If the probe fails, I move the list to a block of max(need, 2 * (list->len + 1)) and free the old one. The first allocation is then always pool memory, so the guard on the free goes too. I reset err after the failed probe so it does not leak into the alloc.

The test can no longer read the removed field. I will measure with kwaf_getpoolmax before and after the 3000 zones. All the blocks the list ever took should total at most 4 times the text length plus 64. That bound fails under zone-by-zone growth. The first-zone path must no longer set the field. Other users of block_zones_size still need a look.